Staging a pattern whose few live cells lie far apart makes clearing the staging grid and placing its cells cost the whole bounding box of those cells. Both should cost roughly the area near the cells actually staged, so sparse imports stay cheap.

Right now the staging grid keeps only one bounding box: stagedLeft/Top/Right/Bottom. ClearStaging memsets every row of that box, and PlaceStagedCells merges every row of it. Two small islands at opposite corners therefore force a walk over nearly the whole load area. I want the staging grid to have its own tile index, the same 64 × 16 tiles that plane 0 uses. NoteStagedCells marks tiles in it, and clearing and placing loop over only the live boxes, clipped to the existing box. To get there I generalise ResetIndex into a SizeIndex that takes any index and block. Then I size the staging index in AllocateLoadArea once the calloc succeeds, and reset it to an empty CellIndex in FreeLoadArea so it never points at freed memory.

ClearStaging also has to empty the index after it zeroes the bytes. In PlaceStagedCells, NoteCellsWritten moves inside the per-box loop. For tests, I'll check after reading that every non-zero staging byte falls in a marked tile, and I'll add rounds with islands far apart.